GB18030 decoding is implemented twice. The lookup run decodes a file block by block with its own iconv handle, buffer of held-back bytes and cleanup. The whole-text decoder in the source parsing code repeats the same iconv setup and call. The two can drift apart. The one-shot path also has no notion of a character split across pieces. I want one shared incremental GB18030-to-UTF-8 conversion used by both places. Behaviour must stay the same: the same "not UTF-8 nor GB18030 text" error with its line number, and the same bad offset reported for undecodable input.

Today Run in the lookup code keeps an iconv_t decoder_ that starts as the -1 sentinel and a pending_ string. Its destructor closes the handle. On the first GB18030 block, decode() opens "UTF-8" from "GB18030" and throws Failure(system_error("GB18030")) if that fails. It then appends the block to pending_, grows text_ by pending_.size() * 2 + 16, calls iconv, and erases the consumed bytes from pending_. It treats EINVAL as a character cut at the block end. It fails on any other error, or when bytes are left over at_end. The decode_text function elsewhere does nearly the same thing in one shot with its own sizing comment and close call. That duplication is the whole problem.

I'm pulling this into a small Gb18030Decoder type, declared probably in source.h since lookup will include that. It owns the iconv handle, closes it in its destructor, and exposes ready(). Its append(bytes, at_end, out) keeps the held-back bytes internally and returns false on failure. It also needs kept(), so decode_text can still compute bad_offset as skipped plus the consumed length. I considered leaving the handle in Run and sharing only a free function. That still leaves each caller managing the handle and the sentinel, so an owning type is cleaner.

In Run, the member becomes std::optional<Gb18030Decoder>, and the hand-written destructor goes away. file() calls decoder_.reset() where it used to clear pending_. That also means each file now gets a fresh iconv state rather than reusing one. That is arguably better, since a file that failed mid-character leaves no stale shift state. decode() emplaces lazily and keeps the same error text. It still counts newlines in text_ to build the line number. I have to make sure append resizes out down to what was actually written, so that count stays right. The source file needs cerrno for errno. The lookup file can drop its iconv.h include.

Tests should cover several cases. A GB18030 file with a two- or four-byte character split across a kBlock boundary must decode intact. A truncated trailing character must raise the error with the right line number. Two GB18030 files in a row must both work. decode_text must report the same bad_offset for an invalid byte in the middle.